The road survey report has per-drop backcalculated layer moduli and strains, but nothing that turns them into a picture along the road. We need a road chart of backcalculated quantities: one point per station, averaging all drops at that station, and separate lines per lane. A line must break where the survey jumps a long way in station instead of drawing a misleading line across the gap. The same applies to strains, both the curvature-based and the layered-elastic one, given in microstrain. Layer names for the legend should come from the backcalculation options, for example "E2 layer 2 (25 cm)".

Today ComputeSurvey yields one result row per drop. Each row has its backcalculated modulusMpa per layer plus optional strain and strainLet values. The survey also has a layout, which already groups rows by lane and station for the existing charts. Nothing reduces the backcalculated results to station points that a chart can plot. So the road chart of moduli or strains has nothing to draw from.

I want one routine that takes the result, its layout, and a choice of quantity (moduli or strains). It returns stretches. Each stretch is a continuous run along one lane and holds the station x positions, the first row index of each station (so a hovered point can point back to a table row), and one value series per layer or per strain. I reuse the layout's grouping and its rule for breaking at station gaps, rather than inventing a second gap rule. That way this chart breaks exactly where the existing survey charts do. A separate helper builds the series names from the options. The asphalt top layer comes from thicknessCm, the intermediate layers from the backcalc layer thicknesses, and then the subgrade.

Several edge cases matter. A station can have several drops, and its point should be the per-layer mean of those drops, not the first drop. A lane change must start a new stretch even when stations overlap, because lane 2 at station 0 must not join lane 1. A big station jump within one lane, here 20 to 500, splits the lane into two stretches. The stretch order I expect follows the layout: lane 1's first run, then its second, then lane 2. For strains, strain is stored as a long double in strain units and strainLet as a double, and both are scaled by 1e6 to give microstrain.

Next I wire the chart widget to the new routine, probably with a selector between moduli and strains, and use QuantityNames for the legend. Rows whose fit failed or lack a strain likely need to be skipped in the mean, or shown as gaps. That still needs a look when I touch the widget.

The test writes a small CSV with real fitted basins and two drops at station 10. It adds one lane-2 row and a station-500 row that the chart breaks at, with one intermediate layer of 25 cm. It checks that there are three stretches with the expected x values and first-row indices, and three layer series each. It checks that station 10's value equals the mean of rows 1 and 2 layer by layer. It checks that the isolated station-500 strains equal that row's two strains in µε. It checks the exact name list "E1 asphalt", "E2 layer 2 (25 cm)", "E3 subgrade".